The text input box always echoes what is typed, so the device lock and unlock codes the user enters would be shown on screen. A masked entry is wanted for such codes, and tests need a way to answer the box without a real modal dialog.

Today TextInputBox builds a TInputBoxDialog, calls exec() and returns false unless the result is Accepted. It offers no way to mask the edit box, and exec() blocks, so a test cannot type a code into it. The controller is gaining lock and unlock actions that ask for a four-digit code through this box, and that code should show only as bullets.

I add two trailing defaulted parameters. These are a password flag that sets the edit's echo mode to Password, and a TInputBoxShow callback that, when set, is called in place of exec(). Because they come last with defaults, existing callers keep compiling. After either path I read dialog.result(), so a test that clicks OkButton() inside the callback gets Accepted and `value` updated. If the callback never closes the dialog, the result probably stays rejected, and the call then returns false. NumInputBox stays as it is. A test should check the echo mode is Password and that OK and cancel through the callback give true and false.